When vorn-mkpackage builds a delta package, it keeps every patch it makes open at once until the package is written. A release that changes more files than a process may hold open fails partway through with a "cannot write a patch" error, so large releases cannot get a delta package at all. Delta building should work for any number of changed files, whatever the open-file limit. Patches should still live only in the work directory and be cleaned up afterwards. Patches that are no smaller than their file should not take up disk space for longer than needed.

Right now `DeltaPlan::patch` makes a `QTemporaryFile` in the patch directory for every file the old tree also holds and holds non-empty. It writes the patch with `DeltaPatch::make`, flushes it, and, when the patch is smaller than the new file, moves that open file into `DeltaFile::patch`. Those objects live as long as the plan, and each keeps a descriptor open. So the number of open descriptors grows with the number of patched files. Once that number passes the process's open-file limit, `open()` fails and the whole build is refused. The cause is holding each patch as an open handle, not the patching itself.

My plan is for the plan to own one `QTemporaryDir` in the work directory and to write each patch as a plain file inside it. Each patch file is written, closed, and then referred to only by its path and size. I name each file by `deltaFiles.size()` at the moment of patching, which gives every entry a unique number inside a directory that only this plan uses, and I open with `NewOnly` to be sure of that. I read the size before `close()` and then check `error()` after closing, because the final write only happens at close; this replaces the old `flush()` check. When the patch is at least as large as the source file, I remove it at once. The directory would take it anyway, but removing it early frees the space sooner across a large release. One directory also means a single place to clean up: destroying the plan removes all patches together, which fits the header's "the patches go with the plan".

I could have kept the `QTemporaryFile`s and just closed them. But reopening them later, and relying on their auto-removal per object, is less clear than a directory of ordinary files. Keeping patches in memory instead would avoid descriptors but trade them for memory that grows with the release. The directory is made with a dot-prefixed template so it stays out of the way. If it cannot be made, `build` fails with the work directory and the reason, before any patching starts.

`DeltaFile` loses its `unique_ptr` and gains a path, a size and an `isPatched()` test, so `count` uses that test. Whatever writes the delta archive from `files()` probably reads `file.patch` today. It needs a look: it must open each patch by its path, one at a time, and close it before moving to the next, or the same limit comes back there. The header include changes from `QTemporaryFile` to `QTemporaryDir`. Calling `build` again replaces the directory, and with it the old patches, which matches clearing `deltaFiles`.

The test should lower `RLIMIT_NOFILE` with `setrlimit` to a small value and build a delta for more changed files than that limit. It should then check that the package is written, that those files are carried as patches rather than whole, and that no patch directory is left in the work directory afterwards.